The public header tells C callers that the library exports entry points such as __quorvane__GF<id> and decorated Windows names. It never gives their prototypes, so anyone calling them through dlsym or QvFindExport has to guess the argument and result types. We want each export's C signature available at run time, for example "QvNumber(const QvString* a0, QvNumber a1, QvNumber a2)". We also want an installed header that declares every export, kept in step with the library's real export table.

Today kExports is the only table. It is built from QV_GLOBAL_EXPORTS, QV_CLASS_EXPORTS and QV_DECORATED_EXPORTS, and each QvExportInfo row carries a name and a pFunction pointer but no type information. The C++ functions behind the entries still carry their full signatures. If each Marshal specialisation gains a kC spelling of its ABI type ("QvNumber", "const QvString*", "QvString**" and so on), a CSignature<&qv::fn, withInstance> template can build the "RESULT(PARAMETERS)" string. I would add a parallel kSignatures table keyed by entry pointer, not widen QvExportInfo. Widening it would change the public struct layout. A GF row maps to CSignature<..., false>. A class entry produces two rows: XE with the instance first (true) and XT on the current instance (false). Decorated names share an entry point with the thing they reach, so I key them through QV_HOOK_EXPORTS wrappers with the instance included. That way a decorated index resolves to its signature by matching pFunction, without listing decorated names again.

ExportSignature(nIndex) returns "" past the end or when no row matches. The C-facing QvExportSignature returns NULL past ExportCount() and otherwise a new String the caller frees. The internal header needs <string>. The public header documents the new call and includes a generated quorvane_exports.h. The CLI "exports --header" output must match that committed file byte for byte. The test should also check that the output contains the GF25690943 prototype and a stdcall typedef for a decorated name.